The environment draws nothing for the sky. Even after a sky is chosen, there is no dome, no cloud layer and no sun. The skies definition names only the horizon shader, and nothing else is loaded or drawn. I want a chosen sky to draw a full dome: eight wall sides, a cap tinted to the current sky colour, and a sun at midday. Low and high cloud layers should appear according to the weather's cloud cover. The sky blend should lower the dome's lower ring as it moves. Before any sky is chosen, nothing should be drawn.

Right now `load_skies` reads the horizon shaders from the skies definition and `free_skies` releases them. `set_sky` records an index, and `set_sky_blend` only clamps a value into `sky_blend_`. `update_light` packs the sky colour and pushes it to the game bridge, but nothing uses it for geometry. The dome needs more than the listed horizon shaders. It also needs a cap shader and the low and high cloud shaders, and I'll precache those by fixed names under /shaders/skies/ as up, scll and sclh. `free_skies` has to drop their refs and null them, or repeated init and destroy will leak references.

I'd rather keep the dome as its own object, `dome_`, than rebuild its vertices inside draw every frame. Colour changes only when light updates, so `update_light` can recolour it from the packed sky colour and the weather's low and high cloud alphas. Geometry changes only with the blend, so `set_sky_blend` can call `set_drop` with `sky_drop()`. The clamp stays as it is, so an out-of-range blend still means 1.0. Draw then just emits whatever is current. It must emit nothing while no sky is set, and it must skip a cloud layer whose cover is zero.

The test should write the skies definition and the five shaders, init, and draw once with no sky to confirm an empty record. Then it sets sky 0, updates the light to noon and draws. With cover 0.5 it should see ten draw records (eight walls, the cap and the low clouds) plus one sun sprite. It should check that the cap colour equals `sky_colour()` and that the low cloud centre alpha is 127 with a clear rim. At blend 0.5 the first wall's lower ring should sit at 60 − 32, the upper ring at 300, and the second side at z = −352.